The Set Access dialog is to get CSV import and export of its request tables, alongside the command-line import that already exists. Today only `veldrin-cli import` can read a CSV file, and it reports a failed read as a bare "cannot read" line. Both front ends should read a CSV file the same way, with the same size cap and the same clear reasons: the file is missing, it is not a file, it is too large, or the system's read error. When the dialog refuses a file, it should list the problems in one message that stays shorter than a screen.

Right now the CSV reader module only parses bytes. `ReadRequestCsv` takes a `QByteArrayView` and returns rows and problems, and `CsvProblemText` turns one problem into words. Reading the file happens in the CLI's `ImportCommand`. It calls `ReadWholeFile` with its own private `CsvSizeLimit` of 16 × 1024 × 1024 and prints "cannot read <path>", adding the reason if there is one. If the dialog is to import CSV too, it would have to copy that file handling and the limit. The two would then drift apart. The CLI message is also weak: it reads the same way whether the file is missing, is a directory, or is too big.

I'll move the file reading into the CSV module as `ReadCsvFile(path)`. It returns the bytes or throws `VeldrinError` with a message that names the file in native separators. There is one message for each `FileContents::Status`: Missing, NotAFile, TooLarge, and Unreadable, which carries `contents.reason`. The TooLarge text states the limit in MiB, which comes from `CsvSizeLimit / MiB`, so the number cannot fall out of step with the constant. I'm throwing rather than returning a status because both callers already speak `VeldrinError`. The CLI catches it and prints "veldrin-cli import: " followed by the message, then returns `ExitUsage` as it does today. The dialog can hand the error to its prompts. The switch has Unreadable fall through to a throw after the switch. That also covers any status value the switch does not name, so the function never falls off its end without returning or throwing.

The dialog needs its own refusal text, while the CLI keeps printing only the first problem. `CsvRefusalMessage` builds it: string 258 ("Nothing was imported from %1:") with the native file name, then one line per problem through `CsvProblemText`, at most `ShownProblems` (12) of them. If there are more, string 224 ("... and %1 more.") gets the count of the rest. The edges are a list of exactly 12 problems, which should not get the "more" line, and a list of 13, which should say "1 more". A test should check both. It should also check each `ReadCsvFile` outcome: a missing path, a directory, a file just over 16 MiB, and a normal file whose bytes come back unchanged. While I'm in `ReadRequestCsv`, I'll reserve `rules` to the column count.

Other places have to change too. The CLI drops its own limit and its `ReadWholeFile` include. The header declares both new functions. The dialog gets import and export buttons and context-menu actions that call into this module. Strings 258 and 224 probably need a look in the string table to confirm their wording matches the argument counts I pass.